The window-design source and several neighbouring files are inconsistently formatted. Some lines run past the project's column limit. Continuation lines are indented one column too far or too short, so they do not line up under the opening parenthesis. Includes are not in alphabetical order, and trivial one-line functions are written over several lines in one place and on one line in another. Every file should match the formatter's output exactly, so that running the formatter changes nothing, review diffs show only real changes, and nothing about the program's behaviour changes.

In BuildWindowDesign the code is correct, but its layout drifts. The Text8 placement wraps its font argument with one column too few. The Label4 placement wraps with two columns too many, and the Command1 placement wraps one short. Several single-statement assignments sit on one line that runs past the limit: Label3, Frame1, Text2. HScroll1 is wrapped but aligned to nothing in particular. The tooltip lambda on the status line breaks a conditional expression so that its false branch hangs far to the right, and the Command1 tooltip splits a call chain in a way the formatter would not choose. None of this affects what the window does. It only makes the file disagree with the formatter, so anyone who formats their own edit also reformats these lines and buries the real change.

The cause is hand-edited code that was never run through the formatter, probably because lines were renamed or lengthened after the last formatting pass. The other files have the same drift: include blocks where QGroupBox and QLabel come before QColor, or where QScreen sits next to QGuiApplication. There is a three-line body for DecimalSeparator, and long conditional and argument lists broken at odd places in the record view, the records table, the info dialog and the chart window.

I could touch up only the lines that overflow, or adjust indentation by eye. That would leave the tree still disagreeing with the formatter, and the next format run would produce another noisy diff. So I let the formatter decide every line and take its output as is. Where an assignment such as d.View.Label3 no longer fits, it breaks after the equals sign and indents the whole call once. Where an argument list fits after the opening parenthesis, the wrapped arguments align under the first one. The short lambda in ChartWindow::RebuildNow collapses onto one line, and includes sort alphabetically within their group. I accept these choices even where a hand layout might read slightly better, because consistency is the point.

The edge cases are mostly about what must not move. The comments about the vertical scroll bar, the chart sitting inside its frame, and the counter's width stay word for word. String literals such as the placeholder text and "Save a screenshot of the window (%1)" must not be split or altered. Reordering includes is safe only while each header stands alone, which Qt headers do. I should still confirm that no local header in these blocks depends on being included after another.

Besides this file, the record view, records window, info dialog and chart window need the same pass. There may be others I still need to check, since the goal is a tree that the formatter leaves untouched. I should take care not to fold any functional edit into this work, so that it can be reviewed as formatting only.

A behavioural test has nothing to pin down here, because no logic changes. What matters is that the project still builds without new warnings. A formatting check should report no differences across the changed files, and ideally it would run on every future change so the drift does not return. A quick look at the main window, the info dialog and the chart window should confirm nothing moved. Geometry comes from the TwipsRect values, which stay the same.